Every codable type in the core library declares the same four JSON functions by hand: to_json and from_json for both nlohmann::json and ordered_json. Its source file then repeats the encode/decode boilerplate for each. I want each header to state its JSON coding in one short declaration, with encoding and decoding behaviour unchanged.

Today the IndexBookEntry header includes nlohmann/json.hpp directly. It declares to_json and from_json overloads for nlohmann::json and for nlohmann::ordered_json. The same pattern repeats for DateComponentsValue, DocumentType, ReceiptFields, FieldConfidence and its Level, VendorAliasDictionary and its Rule, and FileNameTemplate and its AmountStyle. The source files carry templated encode/decode helpers plus four thin forwarding wrappers. This means the overload set is duplicated everywhere and is easy to get subtly wrong for one Json flavour.

I'll have the header include TavoriCore/JsonCoding.h and replace the four declarations with TAVORI_JSON_DECLARE(IndexBookEntry). The existing comment stays as the contract: fields are coded by name in field order, and an absent date, amount or registration number is left out. The matching source file probably switches to a member-list definition like the one DateComponentsValue gets. The optional members need a close look, because ReceiptFields used optionalMember and JsonCoding::int64 for them. Tests should round-trip both json and ordered_json, check key order, and check that absent optionals are omitted on encode and tolerated on decode.